When a prize check is made by issue number with no drawn number typed, and no draw is stored for that issue, the slip is graded against an empty number. It then reads as a loss, as if that draw had been checked. Instead, the check should report that the issue has no drawn number (没有该期的开奖号码！) and should not grade the slip.

When the typed drawn number is empty, checkPrizes first validates the issue text with issueProblem. It then calls draws.FindDraw for that issue and, only if something is found, takes the front draw's number as drawn and as foundNumber. If nothing is found, it falls through with drawn still empty, so gradeSlip runs against nothing. The outcome reads "祝下次好运！", which looks like a real result. This happens when the issue is not downloaded yet, when it belongs to the other lottery, and probably also when the database is missing or unreadable, since FindDraw presumably returns empty then. I'll return early with the message "没有该期的开奖号码！", leaving foundNumber unset and wins empty. Returning early is better than skipping only the grading, because it also tells the caller there is a problem to show. That way the UI can inform the user and leave the outcome box as it is.

Tests should cover each of these cases, both with a slip and without one. They should expect the message, no foundNumber, and empty wins. The existing tests that expected no message for an unfound issue, including issues that are not found after fractional rounding, need to be updated. A typed drawn number must still grade the slip. The frmcheck window should show the message titled "Tavrex" and keep its outcome text.